Variable-name formatting and the command prompt still build short strings through the printf family, which is heavier than needed for writing one or two characters and an integer. Variable names and prompts should come out exactly as today, without going through format-string parsing.

In format_var the default case writes the base name with sprintf: a single character when the upper bits of base are zero, otherwise two characters joined by an underscore. A nonzero subscript is then appended with sprintf "%d" as subscript - 1. The prompt in command_loop_step uses snprintf to join current_eq + 1 and "-> ". Each call parses a format string only to emit a few characters, a number, or both. I can write the characters directly and use std::to_chars for the integers. Neither writes a terminator, so I add the '\0' myself after each step, because put and later appends probably expect a terminated string.

std::to_chars is bounded by name + VAR_NAME_SIZE. It does no locale handling and needs <charconv> included in both files. For the prompt I cap the number at PROMPT_SIZE - 4 so that "-> " and its terminator still fit, then strcpy the suffix. Tests should check single-letter and two-part names, subscript 0 rendering as "0", names with primes and the percent suffix, and that prompts read "1-> ".